Windows metafiles, placeable or plain, are now to be read by the same decoder program as enhanced metafiles, but the fuzz target still treats EMF as its own family. It only decodes at a small size and at the picture's own size. The metafile family should take both kinds and draw them at odd sizes, squeezed and stretched, so that scaling mistakes in either format are found, not just natural-size ones.

Today the fuzz target keys its Qt setup on ZORVA_FUZZ_EMF: that family gets an offscreen QGuiApplication, and the others skip it. After the fault check, every family goes through the same path. Pictures over 16M pixels are dropped, then the pixels are decoded small and, for small pictures, at their own size. The loader now sends anything isMetafile recognises (EMF, placeable WMF, plain WMF) to one metafile decoder program. libwmf's font maps are leaving the sandbox's font places, which probably means WMF no longer goes through libwmf.

I'll split the one macro in two. ZORVA_FUZZ_QT says "this family needs a Qt application", which is a fact about setup. ZORVA_FUZZ_METAFILE picks the extra checks. Keeping them apart lets another Qt-backed family reuse the setup. The build definitions that set ZORVA_FUZZ_EMF still need a look, so the metafile family defines both macros. Under ZORVA_FUZZ_METAFILE I return early for any kind other than Wmf or Emf, since other inputs waste the run. I apply the same 16M pixel cap before the extra work. Then I decode at 1×1, full width by 3, 5 by full height, and 97×61, so the mapping meets both squeezing and stretching. The existing decodes still run afterwards.

The invariant to pin down is that a decode with no fault returns exactly width × height pixels, and the target aborts otherwise. A faulted decode at any size is allowed. A degenerate source size paired with 1×1 is the case most likely to show a divide or rounding slip.